When saving a mailbox file fails because a folder nests too deeply, the error message shows the folder names raw. Those names come from the file or the session and can hold control characters such as newlines, which break the message or hide its meaning. The names should be shown escaped and kept on one line, the same way the file reader's messages quote text.

In Writer::Folder, when depth exceeds kMaxFolderDepth, I build the folder's path by walking ParentFolder() and prepending "\\" plus each StoredName(). Then I throw a runtime_error that quotes that path. Stored names are data: they come from a loaded file or from the session. A name with a newline or other control character ends up verbatim in the message, so the error can run across lines or look like something it is not. The reader side is moving to win::BriefText for the same reason: member names in Node paths and quoted words there get their control characters escaped and stay on one line.

I use the same helper here instead of a local escape, so both directions of the file show names the same way. I add the include and a comment on where the names come from. A test should save a store whose folders nest past kMaxFolderDepth, with a control character such as a newline in one name. It should check that the message stays on one line, shows that character escaped, and still holds the other names in order.